Today the hint sparkle reaches scene objects through a process-wide hook: start-up connects it, shutdown disconnects it, and every test that touches hints must set and later clear that global by hand. If a test fails before clearing it, the hook leaks into the next test. Hint effects should instead come from whatever scene host is active, so that connecting and disconnecting follows the host's lifetime.

Right now `ConnectHintSparkle` installs a lambda through `TObject::SetHintEffectFactory`, and `DisconnectHintSparkle` resets that factory to null. The tests follow the same pattern: they set the static factory and put a `SetHintEffectFactory(nullptr)` at the end. A test that fails early never reaches that line. The root cause is that the hint factory is static state with no owner. I'm replacing the connect/disconnect pair with a plain `MakeHintSparkle(const TRect&)` that returns the effect. The game's scene host hands that out, and tests assign it to `korvtest::FakeSceneHost::mMakeHintEffect`. The host is an RAII object, so the hook disappears when the host does. `TEffectRoomXoHint::Update` also changes to `std::make_unique` so ownership of the sparks stays explicit.

In the sparkle test, the host has to go away partway through, because after disconnection `ShowXoHint` must leave `mHintEffect` null. I can't just let a local fall out of scope at that point, so I'm keeping the host in a `std::optional` built with `std::in_place` and calling `reset()` on it. That requires including <optional>. The test should check three things: with a host present, the sparkle is a `TEffectRoomXoHint` covering the object's box; it never ends on its own; and once the host is gone, no hint effect gets created. How the scene objects find the active host probably needs checking too.